Starting a child process from a ThreadSanitizer build corrupts the parent. The child is spawned with clone() sharing the parent's address space. TSan intercepts glibc's clone() and does its fork bookkeeping in the new child. Because the memory is shared, that bookkeeping writes into the parent's sanitizer state, which leads to spurious reports or crashes later. Child startup should keep working as it does now, with the same flags, pidfd and "has left" notification, and error codes returned the same way. It must also leave the parent's sanitizer state untouched, at least on x86-64.

Today startChild maps a region holding a guard page, a stack and the ChildPlan. It blocks all signals with rt_sigprocmask and then calls glibc's clone(childMain, stackTop, ...) with CLONE_VM | CLONE_PIDFD | CLONE_CHILD_CLEARTID | SIGCHLD. The pidfd goes through the parent-tid slot, and plan->left is the child-tid word that the kernel clears when the child execs or exits. ChildMemory::childHasLeft polls that word. Errors come back through errno, which is saved right after clone() as cloneError.

The trouble is that clone() is a libc entry point that ThreadSanitizer interposes. Its wrapper runs fork-style after-fork handling in the child. Under CLONE_VM the child shares the parent's memory, so that handling rewrites the parent's sanitizer state while parent threads are still running. Signal masking does not help, because the problem is the interceptor's own work. The fix is to avoid the libc symbol and issue the clone system call myself.

The file already has rawSyscall for the child side, but that is not enough here. After the syscall the child returns on a fresh stack with none of the caller's frame. It therefore needs a small trampoline written as a top-level asm block. On x86-64 I align the given stack down to 16 bytes and reserve 16 bytes. I store fn and arg there, move childTid into r10, and pass zero for tls in r8. Then I issue syscall 56. The kernel's x86-64 argument order is flags, stack, parent_tid, child_tid, tls, which matches those registers. In the child (rax == 0) I clear rbp so unwinders stop, pop fn and arg, and call fn. The stack is 16-byte aligned at that call, as the ABI requires. Its return value goes into exit_group (231), with hlt after it as a backstop. The parent just returns rax, which is the pid or -errno. The symbol is marked hidden so it stays out of the dynamic symbol table and cannot be interposed. A thin C++ function, cloneRaw, wraps it so call sites do not depend on the asm.

Using exit_group rather than exit in the child seems right. The child is its own thread group (no CLONE_THREAD), so both end the same single task. childMain normally execs anyway, so the exit path only runs on failure.

Other architectures fall back to glibc's clone() and map errors to -errno, so the call site sees one convention. I note in a comment that a TSan build there would need its own trampoline. The call site then uses a long pid, returns static_cast<int>(-pid) on failure, and casts to pid_t on success. The errno capture goes away, along with the risk that the sigprocmask call overwrites it. I also tidy a few over-long lines while I am in the file.

A test should start a child under a TSan build and check that the exit status is right and that no sanitizer report appears. It should check that pidfd is valid and that childHasLeft becomes true after exec. Several children should be started concurrently from parent threads. A failure path such as a bad path or exit code should still return the child's exit status. Triggering a clone error, perhaps through a resource limit, would confirm that a positive errno comes back. Whether the ThreadSanitizer CI job covers this code probably still needs a look.